Reference lists loaded back from the database should come back in the order given by their stored sequence numbers, not in whatever order the link rows happen to sit in. Today, if another program renumbers the entries of a list such as a person's friends without moving the rows, reloading the object gives the wrong order. The fix must work with both connectors.

The existing test ReferenceListKeepsOrderInLinkRows only checks order when our own code writes the link rows. In that case row order and sequence numbers agree, so a reader that just walks rows in physical or insertion order passes by accident. The load path probably fetches the link rows for a list like Person_Friends without sorting on the sequence column, or relies on insertion order. That breaks as soon as another program updates only the sequence numbers. The fix is to order by the sequence number when reading list links, in every connector the BothConnectors suite runs against. Re-sorting in memory after the fetch would be an option only if the sequence value is actually fetched. Ordering in the query is simpler.

The test needs to pull the two orders apart. I store an owner with friends A, B and C in that order, drop the handle, and use the backdoor to renumber the rows to 3, 1, 2 without moving them. The backdoor may need a SetSequenceNo helper if it doesn't have one yet. Reloading must then give B, C, A. A count check comes first so a missing row fails cleanly before the indexed reads.